Money and number fields currently accept absurdly large values. Typing a 1 followed by hundreds of zeros is read as a valid amount. A total worked out from two such amounts can then become infinite and still be saved. Typed numbers need a sensible upper limit, with 999,999,999,999,999 as the largest accepted value. Anything larger should be refused with a clear message saying the number is too large. A field whose value is not finite, such as a computed total that overflowed, must report a problem so that it cannot be saved.

Right now NumberEdit::parse strips the thousands separators and converts the text with toDouble. It rejects the result only when the conversion fails or the value is not finite. A 309-digit number still fits in a double, so it passes as a valid amount. A product of two such values, which a total is, overflows to infinity. NumberInput::problem only forwards the edit's problem string, so a field holding infinity through setValue reports nothing wrong and could be saved.

I plan to cap typed values at 999999999999999 with a public constant on NumberEdit. Doubles represent every whole number up to that value exactly, and the product of two capped amounts is still finite. Simply letting parse fail would be wrong on its own terms. The read path would then fall through to the existing messages, and a plain oversized number would get a confusing or empty explanation. So I'll add a tooLarge helper that removes commas, spaces and currency signs and checks the magnitude. read() checks it first and reports "太大" with the limit, clipping the echoed text to 20 characters so a huge input doesn't flood the message. Separately, NumberInput::problem reports an out-of-range problem when the edit has no typed problem but its value is not finite. That covers values set programmatically rather than typed.

The tests should pin the boundary: 999,999,999,999,999 is accepted as a number, and 1000000000000000 is rejected, as is a 1e308-sized string. For a Money field given huge text, the value must never be read as that huge number and the problem must mention "太大". Setting infinity must produce a problem, and setting an ordinary value afterwards must clear it.